In the preset dialog, moving through the preset list with the arrow keys, when no item was selected, makes a row current without selecting it. The buttons then act as if no preset were chosen, and the name field is not filled. The row the keyboard reaches should be the one the buttons use.

SelectedName returns the current item's text only if that item is also selected. The currentRowChanged handler calls SelectedName to fill PresetName. Clicking a row makes it current and selected, so that works. With the arrow keys, when nothing was selected beforehand, the row becomes current but not selected. SelectedName then returns an empty string, PresetName stays as it was, and whatever acts on the chosen preset behaves as if none were picked.

I could change only SelectedName, but then the highlight and the name the buttons use would disagree. Instead I select the current item inside the currentRowChanged handler, before reading the name. SelectedName can then rely on currentItem alone, and a null current item still gives an empty string. A test should move the current row with no selection and check that the item ends up selected, PresetName shows its text, and applying acts on that row.